Rate texts are not consistent across the client. Some places cap a record's decimals at 0..10 and others use them as they arrive, so a pushed or stored record with a bad decimals value gives odd or very long rate texts. Every rate text should follow the same bounds.

In this parser, `update_known` passes the record's `decimals` unchanged to a local `fixed_text` helper. That helper is just `string_format("%.*f", decimals, value)`. So a pushed record with a huge precision produces a huge instant-rate string. A negative one falls back to printf's default precision instead of 0 decimals. Other screens each handle this their own way: the main frame has its own `max_rate_decimals` of 10, one hold-list path clamps inline, and the order helpers keep `rate_decimals` privately. The clean fix is one shared rule: move `rate_decimals` (clamp to 0..10) next to `fixed_point_text`, probably in the common price-text header. Then every caller applies it, and this file drops its own formatter.

Here the instant rates will take `rate_decimals(decimals)` and `fixed_point_text`. `on_bottom_quote` still receives the raw `decimals`, so how it uses that value still needs a look. `format_rate_text` in the list-page rules writes into a 64-byte buffer but keeps snprintf's full length, so long results read past the buffer's end. It should write the full text. A test should check that a record with decimals above 10 or below 0 gives 10 or 0 digits, and that long formatted rates come out whole.